The 3D console viewer, its overlay and the screenshot path all reach for one global viewer and global runtime state instead of a specific machine's. The viewer should belong to the machine that is running, so that several machines can coexist without sharing or clobbering each other's state.

Right now this console widget builds a scene3d::ConsoleViewerOverlay by passing only the area, the model and a screen-rect callback. The overlay then falls back on defaults for the viewer and the mouse state, which are ConsoleViewer() and Mouse3D(). screenShot() likewise draws the global ConsoleViewer() into the VGA pixels. The overlay is moving to a constructor that takes a Machine&. From that machine it takes the viewer, the 3D mouse state, the OutputFlag (through Lib(machine)) and the progress sink. So the old call no longer compiles, and ConsoleViewer now wants a machine too.

This widget has no machine of its own yet, so I pass DefaultMachine() from runtime/MachineShim.h for both the overlay and the screenshot. Threading a Machine& through the constructor would be the fuller fix, but it would ripple into CreateProgramConsole's callers. I include runtime/intrinsics/Library.h as well, since it probably declares Lib and the per-machine viewer accessors. A test should check that the screenshot shows the overlay's viewer, meaning both use the same machine.